The water sheet is always drawn at full detail: 178 strips of 58 vertices every frame, whatever the settings. The "fast sea" option already thins the far terrain, but the water pass has no cheaper form, so the sea stays one of the heavier parts of a frame on slow machines. I want the sheet to be drawable in fewer, wider strips for the fast sea, still lit by the moving water normals and without gaps as the water scrolls. The default full-detail look must not change at all.

Today DrawWater loops over i from 1 to kSheetStrips. For each i it finds the sheet column wz by wrapping i plus waterShiftZ into 178, builds a colour from wz, and writes 29 vertex pairs. Each pair takes its normals from currentNormals[j][i] and [i + 1] and its positions from gridXY[row][wz] and [wz + 1], scaled by 0.069 and 0.007725. Everything then goes through a single glMultiDrawArrays call with kSheetStrips strips. Afterwards the current normal is set from the last vertex of the whole array. Every strip is exactly one column wide, and nothing lets a caller trade detail for speed.

The obvious shortcut is to step that loop by four instead of one. It does not work. Sheet columns come from field columns through a shift that changes over time. A strip starting at wz could run past column 178 and wrap, so strips would stop meeting edge to edge and their starting columns would slide from frame to frame. I think it is better to lay the wide strips on the sheet's own columns from 0, so they always tile 0..178 the same way. Each strip then works backward to the field columns that its two edges show. The full path maps field column i to wrap(i + shift); the inverse is i0 = wrap(c0 − shift − 1) + 1, which falls in 1..178. The far edge is i0 plus the strip width, wrapped into the same range, because the field repeats every 178 columns. Inside a strip the lighting only comes from those edge normals, and at the width the fast sea uses that is acceptable.

To share code, I will factor the vertex writing into one helper that takes a start column, an end column, and the two field column indices. The one-column path calls it with wz, wz + 1, i, i + 1, so that path keeps its exact normals, colour and order. The helper also computes positions straight from the column and row numbers, (c − 90) × 20 and (row − 15) × 20, instead of reading gridXY. That way the far column of a wide strip is easy to get. I believe gridXY holds exactly these values, but I still need to check how it is seeded, for both the row axis and the column axis. If it doesn't, the full-detail sheet would move.

There are a few edge cases. 178 is not a multiple of 4, so the last strip has to be clamped to end at 178, which makes it narrower. The strip count is no longer fixed, so glMultiDrawArrays has to take the real count. The normal left current after the draw has to come from the last vertex actually filled, not from the last vertex of the full array, because that slot would hold stale data from an earlier full-detail frame. Any stripColumns of 1 or less falls back to the original loop.

Beyond this file, the declaration needs a stripColumns parameter that defaults to 1, so existing callers are unaffected. The play-frame code that knows about the fast sea should pass four columns when that setting is on. The header comment should explain what the parameter means.

A test should fill the array with stripColumns of 1 and confirm that positions, normals and colours match the old gridXY-based values for several shifts. With a width of 4, it should check that the strip count is 45, that the strips' edges cover 0..178 with no gaps or overlaps, and that the normal columns at each edge agree with what the full-detail sheet shows at that column.